Frequency boxes in the settings panels take whatever text is typed and store it trimmed but otherwise unchanged. So "851.5" or a half-typed "12." goes into the document as is, when the scanner wants the four-decimal form. Typed frequencies should be normalised to that form. A value that isn't a frequency should beep and put the old value back in the box, not be saved.

Today the Frequency 3 box in SettingsPanel only trims its text on editingFinished and stores it if it differs. The validator allows up to four digits, then an optional point and up to five decimals, so both "12." and a five-decimal value reach the document. The same looseness exists in the limit-search frequency fields, the trunk panel's frequency box (txt_fr) and the band plan base columns. Those base and limit values need not be receivable channels, so a band check would wrongly reject them. What is missing is just a check of the form, through formatFrequency with FrequencyUse::PlanBase.

I'll write one free function, committedFrequency(box, previous), declared in the settings panel header so the other panels can reuse it. It formats the box text. On failure it beeps, restores `previous` and returns nullopt. On success it writes the formatted text back into the box and returns it. Per the header comment, an empty box stays empty, so clearing still works. The box text is rewritten even when the stored value doesn't change, so "851.5" shows its canonical form. The band plan is a table, not a line edit, so it gets its own inline version guarded by the refreshing flag. Tests should cover canonicalisation, empty input, and a rejected value restoring the box without an edit being recorded.